Every command that talks to an instrument line (read, diff against an instrument, write, backup, search) repeats the same four-step opening ritual. Each declares a link and a trace-file holder, calls the setup routine, checks its exit code, and then separately arms Ctrl+C handling. The trace holder has to be kept alive next to the link by hand, and forgetting the interrupt step in a new command would quietly leave it unstoppable. I want opening a line to be a single step that yields a ready, interruptible line whose trace lives exactly as long as it does.

Right now each line-using command declares a local `Link` and a `std::unique_ptr<TraceFile>`. It passes both to `SetUpLink`, returns early on a non-`kExitDone` code, and then calls `WatchInterrupts(link)` itself. `SetUpLink` fills the trace pointer when a trace path is given and sets `link.trace` to its raw pointer. So the unique_ptr must outlive the link's use, and that only holds because callers happen to declare both in the same scope. `RunRead`, `RunDiffInstrument`, `RunWrite`, `RunBackup` and `RunSearch` all carry this identical block.

I'll bundle the link and its trace into one struct, `OpenedLine`, owned together. `SetUpLine` replaces `SetUpLink`, taking the options and that struct. `WatchInterrupts` moves into `SetUpLine` right before its successful return, so no caller can forget it. It is only armed on success, just as today, because callers returned before reaching it when setup failed. The setup source then needs `interrupt.h`. The header comment should say that Ctrl+C now stops what runs on the line.

One alternative is to have the function return the struct by value. That would move the `Link`, and `link.trace` is a raw pointer into the trace, which is fine, but any pointer `WatchInterrupts` keeps to the link would dangle after the move. Filling a caller-owned `OpenedLine` keeps the link's address fixed, so I prefer an out-parameter. For the same reason, callers bind `Link& link = opened.link` instead of copying, which lets the rest of `RunWrite`, `RunBackup` and `RunSearch` stay untouched.

`RunRead` and `RunDiffInstrument` both open a line only to call `readInstrument` and then work purely on the image and record. So in this file I'll add a small helper, `readFromLine`, that opens the line and reads the instrument at `net`. Its `OpenedLine` is then local to the helper and the line is released before printing or diffing. That is fine because nothing afterwards touches the link, and the trace file closing earlier is harmless. `RunDiffInstrument` still loads the file first, so a bad path fails before the port is touched, as before. `RunSearch` in the other file gets the same mechanical swap. Any other remaining caller of `SetUpLink` still needs a look, since the old name goes away.

A test should pin down a few things. A bad trace path still yields `kExitFile` with the message. The link's trace pointer refers to the struct's trace after setup. The interrupt watch is installed only on success, so a usage error must not register a handler. If the interrupt module exposes anything checkable, asserting that it points at `opened.link` would guard against a future return-by-value refactor.